Prefix searches on drug number fields (low-stock and near-expiry warnings, among other screens) treat a typed "%" or "_" as a LIKE wildcard. A search should match exactly what the user typed, so a number containing those characters finds only matching rows.

In StockWarnings, lowStockSql and nearExpirySql append "DrugNO like" followed by Sql::likeStart of the trimmed drug number. likeStart passes the user's text into the pattern, where "%" and "_" act as wildcards. A number containing either character therefore matches unrelated rows. The pinyin boxes elsewhere already use Sql::likeTypedStart, which treats those characters literally. So I switch both conditions here to likeTypedStart rather than adding escaping locally. That keeps one escaping rule for every typed prefix.

The one-argument call probably relies on an empty default for likeTypedStart's second parameter. I still need to check that. The same swap has to go everywhere a typed drug name, drug number or prescription number feeds likeStart. The helper in the acceptance code also loses its pattern parameter. Empty input still skips the condition. A test should check that "A_1" produces a pattern that matches only a literal underscore.